Setup leaves no record of what an install, version-up, re-apply or uninstall actually did: which shortcuts, registry values and files it wrote or failed to write. A script should be able to name a log file in its [Setup] section, so support staff can later see what a run did and what went wrong.

The process-wide SetupState holds the script path, run mode, dialog icons and a once-a-run flag for the shell-link failure, but nothing about logging. The action log needs state for the whole run: it starts in the install or uninstall sequence, and then the shortcut maker, the uninstall registration and the recycle-delete code each add lines. So I add an ActionLogState member to g_setup. It holds the log's path, which stays empty when the script names no [Setup] Log, and a fallback path beside the script. It also holds a std::string of lines still waiting, because during an install the folder may not exist until the copy step makes it, and counters for failures and what is left. This file needs `<string>` for that.

Keeping the state in g_setup, and not as file-local statics in the log module, matches how the other run-wide facts already live. Edge cases: with no Log key nothing should be written at all. The uninstall deletes the folder, so the log goes with it. Lines that can't reach the folder go to the fallback. Tests should pin down that a run without the key leaves no log file, and that lines written before the folder exists still end up in the log.